PNG export compresses every strip with the same effort, so framed photos and grainy screenshots come out larger than they need to be. Busy parts of an image should get stronger compression where it pays off. The extra time must stay modest, and the output must remain byte-identical whatever the thread count.

Today deflateStrip allocates a libdeflate compressor at a file-local kLevel of 6 for every strip. That level was chosen for a good size-to-time trade-off against ImageMagick's default. The fixed level ignores content. Busy strips of photos or grain would gain a few percent from libdeflate's near-optimal parsing at a higher level. Flat interface and bezel strips would gain little and would still pay for the extra search. So the level should be decided per strip. That decision belongs with the caller, which knows the strip's index and its filtered rows, not inside the deflate helper.

I will give deflateStrip a level parameter and drop its constant, keeping its promise that the result depends only on the arguments. I will also document the accepted range, 1 to 12, in its header. The policy moves to the encoder. There, PngRowFilter::filter will return the entropy it already computes per row. For an identical row it returns 0. The encoder sums these to judge whether a strip is busy. Only every third busy strip gets the thorough level, which keeps the time in check. Because the choice uses only the strip's rows and index, the output stays independent of threads. The test should add a grainy picture and check identical bytes across thread counts, and that it decodes back exactly.